Reading a row should still put the row's value list, its storage and its values in one allocation. That room should be sized from what recent rows of the same width actually used, so rows of one width whose value kinds change still read whole and free cleanly.

Today `NetClass::createObject` builds every server object through `RowArena::make<T>()`, the thread-scoped arena that `NetRecord::read` opens around each row. Row memory is moving into `RowValues` itself: `RowValues::make(count)` sizes a room from the previous shape seen on the thread, and `RowArena` goes away. `createObject` therefore cannot rely on an arena scope. The objects it returns are probably not row values at all; they are the error objects that `read` passes to `deferError` or `onObjectError`. A plain `std::make_shared<T>()` is what fits here, and I drop the `RowArena` include. `createField` still takes the `RowValues&` and is where value placement belongs, though its body still needs a check.

A test should read rows of widths 1, 3 and 70 with value kinds rotated between reads, so that each row's room is sized from a differently shaped previous row. Every value must read back intact. A truncated copy of each row must throw `IOException` without leaking, which the sanitizer build checks.